Save dialogs are handled inconsistently across the app. One file keeps its own private save-file helper, and the debug-instance viewer's "Save As" hand-rolls the scripted/unattended/real-dialog logic. That logic does not record the dialog the way the open-file query does. Saving should behave like opening everywhere: answerable from tests, recorded, and cancelled when unattended.

Right now this file defines SaveFileQuery as a local helper. It consults TDialogScript::TakeInput, records the caption with Ok or Cancel, cancels when Unattended, and otherwise calls QFileDialog::getSaveFileName. That is nearly a copy of OpenFileQuery in the shared dialogs module, which differs only in calling getOpenFileName. TfrmViewDebugInstance::SaveAs repeats the same steps a third time but never calls Record, so a test cannot see that dialog. The cause is that no shared save query exists, so each caller reinvents one.

I'll move the body into the shared module as a private fileQuery taking a save flag. OpenFileQuery and SaveFileQuery both become thin wrappers, and SaveFileQuery gets declared in the header next to OpenFileQuery. One parameterised function is better than a second copy because the scripted and unattended handling must stay identical for both. This file then drops its local copy and the QFileDialog include, and probably picks up the header through an existing include, which still needs a check. SaveAs switches to SaveFileQuery and keeps "dump.txt" as the starting name. A test should push an input path and check that the dump is written there and that the dialog is recorded. It should also check that a scripted cancel, or unattended mode, writes nothing.